The log console rebuilds its whole list every time it refreshes or the level/text filter changes. The view resets, so the scroll position and delegates are thrown away even when only one event came or went. Existing events also get fresh ids and are re-rendered. Refreshing and filtering should add or remove only the rows that actually changed, with no model reset.

Today LogEventModel is a plain QAbstractListModel. setEvents wraps the replacement in beginResetModel/endResetModel. On top of that, LogConsoleState::refresh clears m_rendered and re-renders every OutputEvent with a new m_nextId. So even an unchanged event looks new, and nothing can be matched. I already have KeyedListAdapter, which diffs a keyed list into inserts and removes. It lives under logic/base, so I'm moving it to core/list so the core log code can use it, and updating the timeline header and the adapter test to match. Hand-rolling a diff in this model would just repeat that logic. The model then supplies keyOf as the event id and roleData for the roles. sameContent can simply return true, because a rendered event never changes once made.

For ids to stay stable, refresh must reuse earlier renderings. I'll key them by a per-event sequence, carried on OutputEvent and RenderedEvent, and render only the unseen events through a new render helper. Tests need sequenced events. A test should check that appending an event fires one rowsInserted at row 2. Raising the level filter should remove row 0, and a text filter should remove one more, with zero modelReset signals. After a refresh, the first row should keep id 0.